The sound request code reaches into the whole saved system settings through a mutable reference, which couples audio to the save format. The host also lets several hooks silently default to do-nothing behaviour. Audio should receive only the sound-related settings, as read-only values, and every host should be made to answer each hook deliberately.

Right now ISoundRequestHost::Settings() hands back a mutable SystemSettings&. AttenuationSetting and PlaySound only bind it to a const reference and read fields such as musicAttenuation, so the sound code never writes settings back. I am changing the interface to return a small sound-settings value snapshot, described as a view of the player's settings as they are now. Both call sites then hold a const copy instead of a reference. A copy is fine here because each call reads the settings once and finishes quickly. Any later change to the settings shows up on the next call. The header include moves from the save module to an audio one. The struct needs every field these functions read, including the voice and speaker attenuation values, so I have to check its definition.

I am also making BacklogViewed, LipSyncSpriteShown, MouthsOn, MouthsOff and LipSync pure virtual, so no host can quietly inherit a no-op. LipSync stays allowed to return null, and that is now written in a comment. Every host implementation and test fake has to be updated to build the snapshot and override these methods. A test should check that the channel attenuation values come through unchanged for the music and voice channels, and that PlaySound still returns 1 when the player is unavailable.